In storedFont, the font size setting is read from the settings store twice: once to check whether it is empty and again to parse it. The store should be read once, so the emptiness check and the parsed value always come from the same string. The resulting font must not change.

Right now storedFont calls fetch(store, keys.size) twice. The first result only decides whether the value is empty. If it is empty, kDefaultFontPoints is used. If not, a second fetch feeds readFontSize. That means two lookups where one is enough. Whether fetch is cheap or has side effects, I still need to check. If the store could change between the two reads, the check and the parse might also see different strings. The cleanest fix is to read into a local `size` string once and use it in both places, the same way `face` is already fetched into a local just above.

Behaviour should stay the same. An empty size still gives kDefaultFontPoints. A non-empty size still goes through readFontSize, and an unparseable value still falls back through points.value_or(kDefaultFontPoints). Nothing outside this function needs to change. A test should check three cases: an empty size setting gives the default point size, a valid size is used as given, and an invalid size falls back to the default.